When the same file is open in several windows, every window carries the same title (for example "a.dat"). The main window caption, the window titles and any list of open windows built from them cannot tell the copies apart, so it is easy to edit or close the wrong one. Each window of a file that is open more than once should show which copy it is, as in "a.dat:1" and "a.dat:2". Once only one window of the file remains, its title should go back to plain "a.dat".

Today CChildFrame::UpdateTitle sets the window title to the document's Title() plus a "*" when modified. CMainFrame::Caption rebuilds the same string from the document on its own rather than reading the window title. Each child owns its own CProgramDoc, so nothing at the document level knows about the other windows. Only the main frame, through DocumentWindows(), sees every open window, so the numbering has to be worked out there.

I'll give the frame a NumberCopies pass. For each window it counts the windows whose document PathName() equals its own and finds its position among them. It hands that position to the child, or 0 when the window is the only one. The child keeps the number and puts ":n" between the title and the modified star. Its setter returns early when the number has not changed, so unchanged windows do not re-emit title changes. Documents with an empty path are never numbered, since untitled windows are not copies of each other. The pass runs after a window is added, after one is destroyed, and whenever a document's title changes, because a Save As can make two windows share a path or stop sharing one. I still need to check that the closing window is already gone from DocumentWindows() when the pass runs in DestroyDocumentWindow. Caption should then just use child->windowTitle(), so the caption and the window title cannot drift apart.

A test should open one file many times and check the numbered titles of the first and last windows. It should then close the extra copies and confirm that the first window's title is back to plain "a.dat".